The test about one-byte texts decoded with losses keeps its own copy of the one-byte code pages, passwords, quote signs and server messages, and its comment says they are the same ones the test of one-byte page bytes uses. Two hand-kept copies will drift apart: a page or sign added to one test silently goes missing from the other. I want a single shared set of these tables for both tests. This test should still cover its extra passwords and messages, and it should still check exactly the combinations it checks today.

Right now the overlap test defines kPages, kPasswords, kSigns and kMessages at file scope. The nested loops in AOneByteTextDecodedWithLossesShowsNothingTheLineWitho… walk every page and skip any password the codec cannot encode. For each remaining password they try every sign pair around every message, split at the "%1" placeholder. The comment over the tables says they are the ones "the test of the bytes of one-byte pages has them". So this file probably holds a copy of tables that live in the other test too. That copy is the thing to remove.

Not all of it is shared. kPasswords ends with four entries, "СекретЯ", "ПарольЖ", "ΚωδικόςΩ" and "ÄÖÜß". The comment explains they were added for this test: their last letter's byte begins a UTF-8 sequence that the closing guillemet 0xBB continues. Likewise, the last four kMessages entries are further Russian, Greek and German phrasings, and they belong to this test alone. kPages and kSigns look like they are taken whole. So I want one place for the common tables, in a one_byte_page_echoes namespace in a header both tests include. This file keeps only its extras, kMorePasswords and kMoreMessages, and pulls kPages and kSigns in with using-declarations. The other test's own copy then has to be replaced by the same header. I still need to check that its tables match the ones here entry for entry and in order before I delete either copy.

To iterate over shared plus extra entries, I could copy the loop body into a second loop over the extras, but that duplicates the most intricate code in the file. I could build a constexpr concatenated std::array, but the template work is heavier than the job needs. A small Joined function template is enough. It takes two const char* arrays by reference, so it gets their sizes without any size being written out, and it returns a vector holding the first array and then the second. Because the shared entries come first, the iteration order matches the old single arrays. That matters if anyone reads failure output by position.

Range-for over the temporary vector that Joined returns is fine, because the temporary's lifetime is extended for the whole loop. The message vector is rebuilt on every pass of the sign loop, which is wasteful but trivial in a test. I can hoist it later if it ever matters. kSigns is an array of an unnamed struct type here. Once it moves into the header, the loop's "const auto& sign" and its uses of sign.before and sign.after keep working as long as the shared definition keeps those member names. Since the header is included from more than one file, its arrays must have internal linkage or be inline. Namespace-scope const arrays of const pointers already get internal linkage, so that works, but I will keep it in mind if the header's form changes.

Besides the header and the other test, the build has to see the new header from both test sources, and this file needs cstddef and iterator for std::size_t and std::begin/std::end. The ASSERT_NE check on each codec stays as it is. The canEncode filter and the rest of the loop body do too.

What the test should pin down is unchanged coverage. It must run the same pages, the same passwords including the four guillemet-sensitive ones, the same signs and the same messages including the four extras, with no combination dropped or doubled. A quick check is that the joined password and message lists match the lengths of the old arrays. The bigger win is that a new page or sign added to the shared header now reaches both tests at once.